Several config table tests (admin, tls, server) each repeat the same round-trip steps by hand: load a snippet, render it as TOML, reload that, then compare TOML and JSON output. The check should live in one shared place so every table test does it the same way.

Today each NonDefaultValuesSurviveARoundTrip test calls load_snippet, renders the result with show_toml, loads that text a second time, and then expects show_toml of the second load to equal the shown text and show_json of both loads to match. I want to put this in the shared test support header next to show_toml and show_json. The helper returns the second LoadResult, or the first one if it failed, and passes the rendered TOML back through an out-parameter, because callers still run HasSubstr checks on it. The two EXPECT_EQ comparisons move into the helper, so the header now has to include gtest.

One edge case is a failed first load. In that case I return it directly and leave shown empty. The caller's ASSERT_TRUE on the result still prints the load error. Since the JSON of both loads is checked for equality inside the helper, the server test can run its max_body_size and max_header_size checks on the second load rather than the first. After that, each test keeps only its table-specific expectations.